The import paths for delivered data cannot be cancelled cleanly. Media tips, odds, draw records and SQL statement lines all run without honouring the progress dialog's cancel button. The one place that does handle cancel, the folder import, uses its own message for it. An odds delivery that is empty or garbled silently overwrites the stored odds. SQL line imports report success even when a line undoes the whole transaction. Every import should be cancellable and leave nothing behind when cancelled, with one consistent message. Bad or empty odds must never replace good data.

Right now ImportMediaTips, ImportOdds and ImportDrawRecords take no progress at all. Each opens a transaction, loops, and commits, with no way to stop. ImportSqlLines calls dmLottery.ExecuteUpdate(lines, progress) and reports the count as "本次共成功执行 … 条语句！" whatever happened inside. ImportFolder is the only place that checks IsCancelled, between files, and it builds its own "用户取消了操作…" message. A file import inside the folder cannot see the cancel, so a long single file runs to the end. ImportOdds writes whatever the ini text holds. An empty .pl file deletes the FL_LossRatio rows or blanks FL_Bet310 for that issue.

I want every import to take an optional IProgress* and check IsCancelled at its checkpoints. On cancel it rolls back and returns Failed and Cancelled with the shared kMsgImportCancelled. A small Cancelled(r) helper sets those flags, zeroes Count and sets the message, so every path words a cancel the same way. The folder loop also uses it. A NotOpen() helper removes the two copies of the "数据库没有打开" block. Media tips and draw records hold a TCancelScope on dmLottery, so a long statement can also be interrupted. Without a progress they fall back to NullProgress(), and the header says the shared cancel flag is then honoured. Draw records set the max to the line count and update the position every 256 lines with ProcessMessages. That keeps the dialog live without paying for a message pump on each line. Each loop checks again after it ends, before CommitTrans, so a cancel that comes during the last statement still rolls back.

For statement lines I route both ImportSqlLines and a new ImportRawSqlLines (no ReplaceSQL) through RunStatementLines. Its TStatementRun reports Ran, Refused, Cancelled and Undone, and I map that onto TImportResult. Refused lines go to Skipped. An Undone run is a failure that quotes the last refused line, because a statement that ends the transaction wipes everything before it. Reporting a count there would be a lie. I considered keeping ExecuteUpdate's int return, but it now folds cancel and undo into -1 and loses the reasons.

For odds I validate before touching the database. CheckOddsDelivery runs TEuroBet::CheckOddsText on each of the three texts and returns the first problem. It also requires at least one actual odds value through HoldsOdds. For the 11/16/19 pools only the Euro text is written, so only Euro counts toward "any". Otherwise a score-only file would pass and then store an empty Euro row. If validation fails, the stored odds stay as they are and the message says why. I also hoist the pool test into otherPool, since it is now used twice. After the writes, a cancel that comes while ok is still true returns Cancelled rather than "保存赔率数据失败".

ImportFolder now passes its own progress into the per-file callback, so the lambda signatures gain an IProgress* parameter. A nested file that reports Cancelled is not listed in Skipped, because the folder's own check right after it returns the cancel for the whole folder. That check rolls back the outer transaction. How the inner BeginTrans/Rollback nest inside the folder's transaction still needs a look in the data module. DataUpdate simply forwards progress, and the header declarations need the new defaulted parameters.

Tests should pin several things. A progress already cancelled yields Failed, Cancelled, Count 0, the shared message and no rows, for each import kind. An empty or non-numeric odds text leaves the existing odds rows intact and returns the check message. A Euro-less delivery for pool 11 is refused. A statement line containing COMMIT or ROLLBACK gives Undone with nothing imported. A folder cancel reports only the folder-level cancel and no per-file entry.